After a rename run finishes, the Undo menu item is named by reading the whole change back from its journal. At a million files that is hundreds of megabytes read just to label a menu. The undo a run leaves should be named without that reading, and the name must be the same one a reading would give.

Today PlanReversal works out the undo and redo plans by reading the next reversible change in full, and the results are cached in keptPlans keyed on the state of the journals. After a run the journals have changed, so the menus read the whole change again. The run already knows what it renamed. The recorder sums up the entries whose name changed and the common folder as it writes outcomes, and it gives them out with the change's number once Finish has kept the journal. So I add KeepPlanOfRun, called from the run loop for runs only. It fills the undo plan from those outcomes (inverts, files, folder) and records that there is no redo.

Storing that plan is only valid when the next undo is exactly this run alone, with nothing to redo and nothing of it moved since. NextUndoIsThatRunAlone checks that. I take StateOfJournals before the check and compare it again afterwards, so a change in between does not get a stale plan keyed to it. The test should run with both sideBySideFromForTest values, 0 and 2. It should cover a refused race, a target already taken, and a name left the same. For each it should compare the kept plan against NextReversal's entries and CommonFolder, and check that no whole read happened.